When sync leaves conflict copies, the only way to find them is a text search for "冲突副本". That also lists any ordinary note whose title just mentions conflict copies, so users cannot cleanly review what sync duplicated. Note search needs a filter that lists conflict copies and nothing else, works together with keywords and the other filters, and never shows notes in the trash. Results must be the same whether or not the search index has been built. The "查看冲突" action should open the timeline search with this filter turned on.

Today the search filter tests build one fixture of five notes. Notes 1, 2 and 5 mention "park", note 3 mentions "lake", and note 4 sits in the trash. Each table row runs the query twice, once before `F::buildSearchIndex` and once after, and expects the same ids both times. The cloud card's conflicts button already exists, and an existing test shows it asking for the text "冲突副本". A plain keyword search like that cannot tell a real conflict copy from a note that only names the phrase, so I want a real filter rather than better keyword handling.

I'll add a boolean `conflictCopies` to the query filters. It has to pick out copies by the shape sync gives their titles, something like "湖边（冲突副本 · 公司 · 2023-02-01 10:00）". The exact matching rule in the query layer still needs a look, probably both the plain path and the indexed path, since both are checked. I'm keeping this a flag on the filters, not a special keyword, so it combines with keywords by AND like the other filters and stays out of the text the user types.

To test it, I'll give the fixture titles that set the edge cases against each other. Note 3 gets the copy title. Note 2 gets "关于冲突副本", a title that only speaks of copies. Note 4, in the trash, also gets the copy title. The row with the flag alone must return only note 3: not note 2, and not the trashed copy. The row with keyword "park" plus the flag must return nothing, since the only live copy is the "lake" note. Because the fixture runs the query both before and after the index build, this covers both search paths.

The new titles must not change the other rows. The keyword rows search for Latin words and places, and these Chinese titles shouldn't match them, but I'll rerun the whole table to be sure. Outside this file, the search title bar needs a visible check for the filter. The cloud card's conflicts action must route to the timeline with that check on and the filter panel showing. A window-level test should confirm that only the copy's title is listed, not the note that merely mentions copies.